The main window does its own bookkeeping for who may use the serial line and when. It keeps an operation counter, a queue of deferred actions, and two flags that the polling tick checks for adding and removing sensors. All of this is mixed in with UI code and is hard to follow or test on its own. Teardown depends on a hand-written list of deletes in the right order. The window should be easier to reason about, should shut down in a reliable order, and the port monitor and log must keep showing requests, port events, notes and hexadecimal answers in the order they arrive.

Today the window tracks line use with several loose pieces. There is `operations`, bumped by a nested `Operation` guard, and a `deferred` queue of member-function pointers, filled by `deferWhileWaiting` and drained by `runDeferred`. There are also `questions`, `closed`, `draining`, and the two flags `flagAddDevice` and `flagRmDevice` that the tick reads. `lineTaken()` combines `closed`, `operations`, `questions` and the `deferred` queue for the poller's busy check. The poller's `reading` signal calls `runDeferred` only when `operations == 0`. Every handler such as `selectDevice` has to repeat the same two steps in the right order: defer itself, then open an `Operation`.

I want that policy in one object, `LineTurns`, held by value and built from the line. A handler asks `turns.take(...)` with a closure that re-runs it, and returns early if no turn is granted. The poller's busy check becomes `turns.taken()`, and `reading` calls `turns.runQueued()`. The add and remove clicks stop setting flags. Instead they register work with `turns.atTick` at a rank, removal before addition, so the tick serves them once the line is free. Closures replace member-function pointers, so queued work no longer has to be a parameterless member of the window. `closing()` simply asks `turns`, and the destructor calls `turns.close()` first so nothing new starts while the window comes down.

Ownership is the other half. `ui`, `line`, `poller` and `overview` become `unique_ptr`s. The line, poller and overview keep the window as their QObject parent as well. This is harmless: deleting a child removes it from its parent, and the explicit resets run before `~QObject` walks the children. I still reset `overview`, then `poller`, then `line` by hand. The overview drives the poller and the poller uses the line, and the line has to go while the UI is whole, because its worker shutdown still emits monitor lines into `ui->consol` and the log. I could rely on reverse declaration order alone, but explicit resets make the order obvious. `turns(*line)` in the initializer list depends on `line` being declared before `turns`, and the header must keep that order. `unique_ptr<Ui::MainWindow>` needs the complete type where the destructor is defined, which this file has through `ui_mainwindow.h`. The validators get `this` as parent instead of being deleted manually. `sendTimer` already has one. `searchProgress` and `searchCancel` probably end up parented through the status bar, but I need to check that before dropping their deletes.

The monitor wiring changes too. `LineClient` now re-emits the worker's `print` and `outPort` and still builds `monitorLine` from both. The window connects to `print` for text and to `outPort` for raw bytes, and a new `PrintRead` formats the bytes with `rtu::hexText` and passes them to `Print`. What reaches the console and log stays the same. Both signals come out of `LineClient` in the order the worker's queued signals arrive, so interleaving is preserved. An empty answer gives a line with only the prefix.

Edge cases include a recent-file request or selection arriving during a modal question. Another is a click during the poller's exchange, and another is a close while work is queued: `close()` must stop `runQueued` and tick work from firing. Re-entrancy matters as well, because a queued action that asks a question must not drain the queue from inside itself. The old `draining` guard handled that, and `LineTurns` has to keep that behaviour.

Tests should pin down several things. `take` refuses and queues while a turn or a wait is active, and queued actions run in order once it ends. Tick work runs removal before addition and only when the line is free. After `close()` nothing runs. The monitor shows answers in hex, interleaved correctly with text lines. Destroying the window with the overview open must not crash or lose the worker's last lines.